When a settings record holds an integer that does not fit in an int, such as FFmpegZrParam/Sharp, Contrast or Gamma, or the file-name rules under OutputFileNameSetting, the loaded value does not reliably match what was stored. It can even come back as a small, unrelated number that looks legitimate. Out-of-range stored numbers should instead take the nearest end of the int range: too large gives the int maximum, too small gives the int minimum. That way a damaged or hand-edited value never quietly turns into a different, plausible setting.

The settings parameters read their stored text through the shared number parsing. ParseLong is documented to accept leading space, stop at the first other character, give 0 when there are no digits, and clamp out-of-range values. That clamping only applies to the range of long, though, and the parameters hold ints. On a platform with a 64-bit long, "99999999999" parses fine as a long. The loaders then probably narrow it to int, which wraps. I still need to check each load site to confirm that. If they do wrap, "4294967297" would come back as 1 and "-4294967296" as 0, which are ordinary rule values. That is the worst outcome, because nothing looks wrong.

Clamping at each call site would scatter the same comparisons across every parameter class, so I want one place that does it. I'll add ParseInt beside ParseLong in the number utilities. It calls ParseLong, then returns INT_MAX above the int range and INT_MIN below it, and casts otherwise. Building on ParseLong keeps the existing behaviour for leading spaces, trailing junk and missing digits, so " 42" and "42px" still read as 42. Values too big even for long are already clamped to LONG_MAX by wcstol, and those then fall through to INT_MAX. I'll document ParseInt in the header next to ParseLong. Then the int-valued loaders, including FFmpegZrParam and FileNameParam and probably others, need to switch to it, and I'll look over each one.

The edge cases to pin down in the record-store test are these. "2147483648" sits just past the limit. "2147483647" sits exactly on it and must be unchanged. "99999999999999999999999" overflows long as well. "4294967297" and "-4294967296" would wrap to small values under truncation. A large negative value must give INT_MIN. I'll spread the cases across Sharp, Contrast, Gamma, FileNameSettingRule and FileNameOverlapRule, so that more than one loader is covered. The existing cases, such as " 42", "42px" and "-7", must keep passing.

I'll also give ParseInt a direct unit test for both extremes and trailing text. The settings store's own ReadLong should show the same clamping, so its test should check big, small, huge and edge values there too. That keeps the record layer and the file-backed store consistent about out-of-range numbers.